Saving a playlist as M3U8 breaks for files whose names are not valid UTF-8, for example a name carried over from an older system with a raw Latin-1 byte such as café.mp3. Today the entry is written out as mangled text. Reading the list back yields a Greek or Latin-1 guess at the name instead of the real file. Such entries should survive a save and reload and still point at the exact file on disk.

Today WriteM3u8 writes each path as p.toUtf8(). A name whose on-disk bytes are not UTF-8 cannot survive that, so the real bytes are lost. On the reading side, percentDecoded turns percent-escapes into bytes and always reads them through decode(bytes, false), which tries the Greek code page first. So even a correctly escaped URI comes back as a reading of the bytes, never as the file itself. I'll take the file's actual bytes from platform::EncodeFileName and check whether decode(name, false) gives a non-empty latin1. That is the signal that the bytes are not UTF-8. When it is, I write "file://" followed by the bytes percent-encoded, keeping "/" unescaped, so the M3U8 stays pure UTF-8 text. Plain names keep their current form.

When reading, percentDecoded stays as before when latin1 is empty. Otherwise it builds the exact name with platform::DecodeFileName(bytes) and prefers it when platform::PathExists, falling back to the text reading. That keeps genuinely Greek-encoded lists from other players working, since a real file beats a guess. The test should write a list containing both a normal path and a name with the raw byte E9. It should check the exact bytes of the URI line, ending in %E9.mp3, and that reading the list returns both paths unchanged.